Opening a file's sound for decoding and opening its pictures for decoding repeat the same setup in two places, from finding the best stream through the start offset. The copies can drift apart. One shared way to open either kind is wanted, keeping today's error messages.

Today VideoReader::open and AudioDecoder::open each run the same sequence by hand. They call openInput, pick a stream with av_find_best_stream, open it with openDecoder, and set every other stream's discard to AVDISCARD_ALL. Then they read the time base with av_q2d, refuse a time base that is not above zero, and take startTicks. The only differences are the media type and the wording of two error strings. I will move this into the header next to openInput and openDecoder as a function that takes the path and a kind, Sound or Pictures. It returns a struct owning the input and codec along with the index, time base and start ticks. I prefer this over a bare AVMediaType parameter because the kind also has to pick the messages.

Both readers then only move the fields out of the struct and carry on with their own work: the frame rate for video, the sample-rate check for sound. The ownership order stays the same, since the codec is still held alongside the input. Tests should check that each kind keeps its exact messages ("no sound in", "no pictures in", and the two time-base messages). They should also check that a file with only video still fails for Sound.